The main window forgets its restored (non-maximised) size and whether the status bar was showing each time the program restarts. Closing it can also stall on document windows that are still rendering pages. Both should be kept across sessions, and closing should return promptly.

Right now CMainFrame resizes itself to the primary screen's available size in LoadFrame. LoadWorkspace and SaveWorkspace store only the dock and toolbar layout under Workspace/MainFrameLayout. The window starts maximised, so the size it is restored to is never remembered. Status bar visibility is not stored either. I'll have the frame keep a pointer to a small placement helper, declared here with a forward declaration, so it can save and load the normal rect. Alongside it I'll store the status bar flag, all inside one Workspace settings group. The status bar should default to visible so older settings still behave.

For shutdown, I'll add a public StopRendering on the frame. It signals every child frame's render worker without joining any of them. closeEvent calls it after saving, and ExitInstance also calls it before waiting for the workers and the association check against a single deadline. A test should check that the rect and status bar round-trip through the settings, and that closing with open documents does not block on each worker in turn.